A rescan reads every ROM directory in full before any set is judged. It also keeps per-zip bookkeeping so that sets sharing a parent can reuse one listing. This delays the start of the work and makes the session hard to follow: the constructor has to start lookup jobs, ask the engine, and wait for those jobs even when the engine throws.

I want the session to stop listing the directories ahead of time. Workers should find each set's zips as they reach it. Unchanged zips must still come from the cache without being reopened.

Today the constructor calls `ReadFolders`. That builds a `ZipFolderIndex` over `rom_dirs_`, sizes a `ListingSlot` array to its slot count, and starts lookup jobs on the pool that fill each slot from `ZipListingCache::Reusable`. Meanwhile the engine is asked for the `SetRomTable`. A try/catch waits for those jobs if the engine throws. Then the index is sealed and kept in `folders_`. Workers go through `ListingOf`, which uses a `once_flag` per slot and either marks the stored listing seen or reads it through `zips_.Listing`. All of this exists only to serve a directory read made before any set is judged.

I'll drop the index and the slots. The constructor just builds the set table if needed and starts the workers, so the try/catch has nothing left to protect. In `Work`, each worker stats a set's zip itself and takes its listing from `zips_.Listing`. The shared_ptr is kept alive until the verdict: at most two per set, the set's own zip and its parent's. The cache already decides whether an unchanged zip needs reading and marks what was seen, so `Stored`, `Reusable` and `MarkSeen` become dead and go too. The header then needs only a forward declaration of `ZipListingCache`, not the zip_cache and folder-index includes. The constructor comment has to stop promising parallel lookups. Sets that share a parent now ask the cache separately, which probably just means one more locked lookup.

Tests should pin down several things. A second, non-full rescan over unchanged zips reopens none of them, so `ReadsThisRun` should be zero. A full rescan reads them all. Missing zips and missing parents give the right status. An engine failure in the constructor propagates cleanly. I also need to check that the two-slot holder is reset for each set.